The route reader writes each note as finished Chinese text at the moment it reads a row: a line, a column given by its header string, and a sentence with the numbers already formatted into it. Problems name their column the same way. The cell view then finds the column to mark by comparing that string with header names. Notes should instead record what was found and the values involved, with the wording produced later in one place. Columns should be identified without string matching, including columns of the criteria, equations, PVI and ground tables, so that marks reliably land on the right cell.

Today the curve reader builds every `RouteNote` inline as a brace triple: the line, `ColumnName(column)` or an empty string, and a sentence. Some of these sentences carry formatted numbers. The slope-from-criteria note formats the radius with `ShortMetres` and picks between two texts depending on whether `*i2 == 0`. The repeated-station note formats the distance with `FormatFixed(..., 3)`. The crown note embeds the given crown slope and the cell text it overrides. The equation-row note calls `EquationText` on the equation. `ColumnRank` maps a name back to a rank by looping over every `RouteColumn` and comparing strings, and the cell model's `ColumnNamed` does the same. The column is only ever a string, so a name such as "桩号" or "半径" can belong to more than one table and cannot be told apart.

The cause is that notes and problems carry presentation rather than data. The wording is fixed where the note is raised, scattered across this file and the criteria and profile readers. Every consumer that wants to know which cell a message belongs to has to parse the name back. I want a note to hold a kind, a line, a column identified by value, and the raw numbers and text it needs, such as `value`, `other`, `text` and `other_line`. A single formatter then turns that into a sentence.

For columns I will use one enum covering every table, with `None` for a whole line or table. I could give each table its own enum, but problems and notes flow through a single `RouteProblem`/`RouteNote` and into one view. One enum whose first block mirrors `RouteColumn` keeps `ColumnOf` a plain offset. A `static_assert` at the ends guards that. `CurveColumnOf` goes the other way, so `ColumnRank` becomes a lookup that yields -1 for any non-curve column instead of a string search. `Problem` and `PlaceCurve` switch to `ColumnOf`. I will make `Note` return the pushed note so callers can fill in its values in place. That reference is only used before the next push, so it stays valid.

Some cases need care. The criteria note's two wordings now depend on the formatter seeing `other == 0`, so the kind must stay the same one and the decision moves with the text. The crown-magnitude note has line 0 and no column. Whole-row notes keep the column at `None`, and the cell model must still put them on the 交点 cell. In the model, a curve column at or beyond `kCurveCellColumnCount` must map to -1 rather than an out-of-range cell. The equation note now stores `back` and `ahead` as numbers, so the formatter has to reproduce what `EquationText` gave.

Other code has to follow. The note struct needs the new fields and a `NoteAt` helper, and `ProblemAt` needs to take the column enum. The profile reader's string column constants and its prebuilt problem texts should move to faults and table columns. The criteria reader's "半径"/"超高" become their own enum values. `route_note` needs a formatter for every note kind. The cell model has to stop clearing the column as a string. Any remaining callers of `ColumnName` with a string comparison still need a look.

Tests should pin down that each note kind renders the same sentence the old inline code produced, including the zero-slope branch, the three-decimal distance and the equation text. They should check that `ColumnOf` and `CurveColumnOf` round-trip for every curve column, and that non-curve columns give -1 for both the rank and the cell column. They should also confirm that whole-row and line-0 notes still land where they did.